When the installer runs over an earlier install, it makes again every group shortcut that no longer starts what the install record says. That means a shortcut the user deliberately pointed somewhere else, for example Data Ferry with different arguments, is silently overwritten. A rerun should respect the user's edits. It should make again only shortcuts that are missing or unreadable, keep user-changed ones, and say in the install log that they were kept. /REINSTALL should still make every shortcut again.

Today MakeGroupShortcuts skips a shortcut only when StillAsRecorded is true. That requires the record to hold the link as planned and ReadShortCut to find a shortcut that StartsAsPlanned. Anything else falls through to making the link again. So a shortcut that reads back with another target, workdir or args is treated like a missing one and replaced. The skipped case is logged as "unchanged". The cause is that the yes/no answer merges two different situations: "gone or unreadable" and "present but edited by the user."

I will replace the boolean with a three-way decision: make, unchanged, or kept. Make applies when the plan has remakeAll set, when the record lacks the link, when the record's entry does not start as planned, or when ReadShortCut returns nothing. Otherwise the result is unchanged or kept, depending on whether what was read still StartsAsPlanned. I will move the remakeAll check into the decision instead of leaving it in the loop, so the loop only has to handle an empty link. Both non-make outcomes still write the planned RecordedShortcut to the journal, so the record keeps all five entries. The log line ends in "unchanged" or "kept (changed since the install)". The header comment on MakeGroupShortcuts needs the same wording.

The existing test currently expects Data Ferry to be remade. I will turn it around. Data Ferry keeps args "-other" and is logged as kept. I will also erase Database Setup from the fake library, so that it, and only it, is made again between OleInit and OleUninit with its setup\dbsetup target and workdir. The last two log steps should show Data Ferry kept and Server Transfer unchanged. The record size should stay 5. The /REINSTALL part below should still make every shortcut.